The night-work and overtime rules currently accept decimal percentages and quietly keep only the whole part. A night-work surcharge typed as " 7,9 " is saved as 7, and an overtime first-band value of "50,5" is saved as 50. Users never learn that what they typed was altered. Percentages for these rules must be whole numbers. Any value with a fractional part, whether it uses a comma or a dot, should be rejected with the usual invalid-value message. Whole numbers with surrounding spaces, and the existing sign handling, should keep working as they do now.

Today the percentage fields in both rules are parsed so that a fractional input ends up truncated. The test tables confirm it: the night-work case with " 7,9 " and "Não" for the first flag passes with an empty message and stores 7. The overtime "Semanal" case with "50,5" in the first field passes and stores 50 as the first of the four values. Truncating user input silently is the wrong result, because the stored percentage differs from what was entered and the user gets no warning. The field should accept integers only.

The fix belongs in the shared percentage parsing that both rules use, probably a helper that now converts to a double and drops the decimals. I want it to read the trimmed text as an integer, or to reject any value whose fractional part is not zero. Rounding instead of truncating would still change the user's value without telling them, so I reject. Both "7,9" and "7.5" must fail: the comma because it is the locale decimal separator, the dot because a dot-only parser would otherwise take it. Inputs the rules already handle must keep their current result: "1e10" and "1e3" stay invalid, "x" and "1000" stay invalid, "0" keeps its per-rule meaning, negatives like "-99" still store 99 and "-75" still stores 75, and " 7 " with spaces is still trimmed and accepted. I still need to check whether exponent notation was rejected by an explicit check or only by the range limit, so switching to integer parsing does not change that.

In the tests, the night-work table gets invalid cases for "7,9" and "7.5", and its accepting case becomes " 7 " so that trimming stays covered. The overtime table gets an invalid case for "50,5", and its "Semanal" success case uses "50", expecting {50, 999, 75, 100}.